The statistics window holds logic that only it can use. The 查号 placeholder is picked by panel width, the answer to a 查号 query comes from a helper built on Qt strings, and the tolerance bounds are clamped by hand in a way that repeats what the command line's fitting already does. The web page also needs the same placeholder, the same 查号 answers and the same bound fitting. I want these kept in one shared, Qt-free place, so that the desktop window, the command line and the page cannot drift apart, and the desktop window should behave exactly as it does now.

Today StatisticsWindow picks the 查号 placeholder inline: "如 123" when panel.width is 3, otherwise "如 12". ShowCheck calls a CheckAnswer from the app's windows code that takes the QString from the line edit and returns a QString, which is then converted back with toStdString for SetControlText. SetTolerance clamps the maximum to between 0 and the number of keys model_->Ticked() holds, then clamps the minimum to between 0 and that maximum. That is the same rule FitTolerance applies at its end. All of this is tied to the GUI, so the page's bindings have no way to reach it.

I plan to move the member check into the analysis layer and give it a plain std::string interface. The window then passes check_->text().toStdString(), which is UTF-8, together with the follower's masks and filled flags, and hands the string it gets back straight to SetControlText. A placeholder function keyed on width goes beside the check. It has to give the same two texts the window shows now, and the page's panel description can use it too. The old GUI-side member check header then has to go, and the build files and any callers need a look.

For the bounds I could call FitTolerance from the window, but it rebuilds the ticked list from the panel and the texts and keeps only the filled keys. The window has already set its ticked keys on the model, so it needs only the bounds fitted against those keys as they stand. I will add a bounds-only fit that takes the settings by value and returns them with max clamped to between 0 and the ticked count, then min clamped to between 0 and max. FitTolerance will end by calling it, so the rule lives in one place. With the new code the <algorithm> include is no longer used here.

Tests should pin the edge cases of the bounds-only fit. Bounds that already hold stay as they are. A max above the number ticked comes down to that number. A min above max comes down to max. Nothing ticked gives 0-0. Negative bounds become 0. The existing FitTolerance cases should still pass unchanged.